The test helper that makes statements on a table fail can only make every insert, update or delete on that table fail. Tests also need to simulate a refusal for particular rows only, such as a row whose new value is "New", while other writes to the same table keep working. This matters for checking how the code handles partial failures, which blanket failure cannot exercise.

LassScheitern now creates a trigger named mv_<table>_<when> that fires before the given operation. On a server database it installs a plpgsql function, mv_scheitern, that raises 'refused', and attaches it for each row. Otherwise it uses a trigger whose body calls raise(abort, 'refused'). In both cases the helper commits afterwards. The trigger has no condition, so every statement of that kind on the table aborts. That is why a test cannot make just one row fail. Both PostgreSQL and SQLite accept a WHEN clause placed before the trigger body and let it refer to new and old. So the simplest route is an optional third parameter holding raw SQL, inserted as "when (...) " in the same spot in both branches.

An empty condition has to give exactly today's statement text, so the clause comes out as an empty string and existing callers need no changes. The condition goes through a second .arg, whose multi-argument form does not reinterpret %-markers in it. The wrapped clause is passed in as an argument rather than formatted into the template, so that should be fine. The trigger name does not include the condition, so two conditional triggers for the same table and operation would clash. Callers probably only use one at a time, but I should check that. A test should show that a row meeting the condition is refused while other rows on the same table still go through, on both database kinds.